The real-window menu test is split in two. One test opens each menu entry's screen. A separate test chooses "Quit", because after the timed progress screen closes itself the menu bar reportedly stops opening its menus, and that is marked with a FIXME. The whole test is also skipped in address-sanitized builds. I want one test that goes through every entry, the progress screen included, and then quits cleanly from the same window. It should run in sanitized builds too, so that losing the menu after the progress screen is caught rather than hidden.

Right now `expectedPictures` renders a reference picture for each menu entry's scene, and `comesToShow` grabs the window, crops the content area and picks the nearest reference. The progress screen has no reference of its own. So "the window shows Appearance again" only means it looks more like Appearance than like the other screens. A window stuck on the progress screen could still pass that check. I'll add a "Loader" reference by opening that stand-alone screen in the harness and advancing one step, which catches it half way. Then `nearest` can name the progress screen when the window is still on it, and a real departure is distinguishable from a near miss.

The FIXME split hides the very behaviour that matters. If the menu bar dies after the progress screen, a "Quit" test in a fresh window never notices. I'll merge the two tests into `EachEntryOpensItsScreenAndQuitEndsTheProgramCleanly`. The quit loop with its three attempts then runs after the Appearance check, in the same process. The name states both claims. I drop the separate `startTarvel` call and the early `errorsSaid` check. I still need to make sure an errors check runs once, at the end, after quitting.

I'm removing the `__SANITIZE_ADDRESS__` skip in SetUp. The waits already allow 20000 ms, and the quit loop already copes with lost keys by reopening the menu. Whether that is enough headroom for the sanitized build still needs a look in practice. Under load, `display.grab` may return a null image, for example before the window is mapped. Cropping and comparing a null picture is meaningless, so in that case I record "no picture of the window" as what was shown and keep waiting. A timeout then reports something readable. The test should pin down that every entry, the progress screen included, is left for the expected screen, and that "Quit" ends the process with no errors reported.